The extraction benchmark measures only one case: a table that is refilled again and again, as the window's table is. The export, --due-at and newsbell-extract each fill a table of their own, starting fresh every time. That path has no speed figure, so any cost from growing a new table row by row goes unmeasured. For each of the 50, 500 and 5,000-event pages, the benchmark should also report a ratio for extraction into a fresh table, measured against the same one-pass date-marker floor, with its own target of at most 2.

Today the benchmark runs extraction and the floor on generated pages of 50, 500 and 5,000 events. For each size it prints one extraction/floor ratio, using CPU time and a target of at most 3. Its header does not say that case stands for the window's table, which is refilled again and again. A table built new for every page is the path the export, --due-at and newsbell-extract take, and there row storage has to grow from nothing. That growth is exactly what I am changing elsewhere. EventTable gains a reserve, extraction reserves one row per date marker before walking the page, and pendingRow returns the freshly emplaced row without clearing it a second time. I want a number that would show if any of that regresses.

I am adding a second extraction benchmark with the same three sizes. It builds everything in each iteration the way those callers do: it declares an EventTable, calls writeTitles, makes ExtractionOptions with the year 2010, runs extractEvents, and keeps the row count alive with DoNotOptimize. I am not reusing the existing benchmark with a flag, because the point is to pay construction and growth inside the timed loop. Bytes processed stay the page size, as in the other two benchmarks.

In main, the per-size loop gets braces and prints two ratios against the same BM_Floor entry. The new one is labelled for extraction into a fresh table and targets at most 2. That bound is tighter than the refilled case's 3. I am keeping that on purpose: with a single up-front reserve, the fresh path should not be slower. The header comment needs to say what each ratio stands for. Nothing else in the benchmark's setup changes, and the --write-page option stays as it is.